Text object commands repeat the same lookup boilerplate: read the identifier argument, call FindTextObject, and hand the error code back by hand. Commands should be able to get a text object in one step, with the command failing automatically when the object is missing or locked.

Today FindTextObject returns 0 and sets *out, or it returns an error code: ERR_FINDARRAY for a handle, ERR_FINDTEXTOBJECT with the number, ERR_LOCKEDOBJ or ERR_MEM. Every command that needs an object declares a null pointer, calls it, and returns on error. TextScaleTextObject and TextCopyTextObject do exactly this. Other subsystems still rely on that return-code form, so I keep FindTextObject as it is. I add a command-facing wrapper next to it that calls VmFailCommand with the same error and otherwise returns the object. This follows the pattern the path, font, BGPic and clip region lookups are getting. I also add an overload that takes an argument index and reads the identifier through CheckObjectIdArg first, so a command can do it all in one call.

The flags pass straight through, so the locked-object behaviour is unchanged. This file now needs runtime/object_id.h and vm/vm.h, and the header gets the two declarations. The scale and copy commands in the text commands file switch to the wrapper. Tests should confirm that a missing number still reports ERR_FINDTEXTOBJECT with the argument index, that a handle reports ERR_FINDARRAY, and that a valid object comes back non-null.